When the live server follows several games as a wall, publishing to a folder still writes only one game's page. A folder published for static hosting should mirror the wall instead. The folder's root should hold the wall page, its script and styles, and a games.json list that the page polls. Each game should get its own page in a subfolder beside it. Without this, anyone serving the folder from an ordinary web server sees a single game rather than the wall that the built-in server shows. The publisher also needs a way to write an arbitrary set of files, not only a rendered game snapshot.

Today FolderPublisher only knows how to write one game. Its Work carries a snapshot, colours, moment log and stat files. Both start() and the run() loop call publishedFiles() on those to build the file list, then writeChanged(). There is no way to hand it a ready-made set of files. So a wall cannot be mirrored: the wall's page, its assets and the games.json list have no snapshot behind them. For the per-game subfolders, the plan is separate publishers running inside the wall's folder.

I want the smallest extension that reuses the existing write path, the delay queue and the pending slot. I'll add an optional shared pointer to a vector of PublishedFile in Work, plus a latestFiles_ member. A filesOf() helper returns those files when they are set and otherwise falls back to publishedFiles(). Then start(), run(), setColors() and setStatFiles() all go through filesOf(). I'd rather not build a second publisher class, which would duplicate the atomic writing and error handling. publishFiles() mirrors publish(). With no delay it replaces pending_. Otherwise it appends to delayed_, dropping the oldest entry once the queue is at kDelayHistory. Because it stores latestFiles_ under the lock, it also works before start(): start() will pick the files up through filesOf(). I need that, because the wall's files should be in place on the first write.

For the wall's own files I'll add publishedWallFiles(gamesJson). It renders the wall page once into a function-local static, since those bytes never change while the program runs. It emits every route except "/" with its leading slash stripped, then games.json, and index.html last through publishedPage(). The ordering matters: a polling page written first could request a script or list that isn't there yet. One edge to keep in mind is that setColors() and setStatFiles() now carry latestFiles_. While a wall is set, a colour change re-queues the same wall files rather than reverting to a game snapshot, and the caller refreshes the wall list itself.

Elsewhere, LiveOutputs has to feed the wall's files before start() and then start the game folders, and the header needs the new declarations. Tests should pin down several things. Files given before start() are written on start. A wall folder contains index.html, games.json and the page's assets, with no "/" entry. A later publishFiles replaces games.json. A delay holds wall files back just as it holds snapshots. A setColors() call while a wall is set does not bring a game's files back.